Applying a custom data package reports its problems through a process-wide message sink and pumps the UI message loop between members. The caller cannot choose where messages go, cannot cancel a long apply, and gets no real progress. Some failures are also silent: if the staging or media folders were never set up, the action pass just returns failure without telling the user. I want the package to report through whatever sink and progress object its caller gives it, stop cleanly when cancelled, and tell the user whenever it gives up on invalid custom data.

Today the action pass in `CustomDataPackage` is tied to globals. Most failures in this file go to `CurrentMessages().Show(kTextInvalidCustomData)` or to the one-argument `ShowFileError(error)`. After each member, `RunActions` calls `PumpMessages(member.name)`, so the UI stays alive, but that is the only link back to the caller. The rename helper `RenamedPath` is a free function in the anonymous namespace. It also reaches for `CurrentMessages()` when the package has game mode 0, and each call site in `RunAction` passes `GameMode()` to it. The early exit in `RunActions`, for an empty `folders_.fp` or an empty `mediaRoot`, returns `kFailed` and shows nothing.

The fix is to let the package carry its own reporting target, a `messages_` pointer and a `progress_` pointer set by the caller. Every report in this file then goes through `messages_`. I could keep the globals and only swap out what `CurrentMessages()` returns. But that leaves the package unable to run quietly or in a second context, and it gives no place for cancellation. I default `messages_` to a silent sink in the constructor, so a package that nobody wires up stays quiet and never dereferences null. `progress_` may be null, so the cancellation and advance helpers must accept that.

`RenamedPath` needs the sink, so it becomes a const member. Since it can then read `GameMode()` itself, the third argument goes away. That shortens the six call sites in `RunAction` and removes the chance of passing the wrong mode. The member must be declared in the class, so the header changes too. Behaviour for game mode 0 stays the same: the user is told, and the path is used unchanged.

In `RunActions` I drop `PumpMessages` and check `CancelRequested(progress_)` before each member. A cancel returns `kPackageCancelled`, not `kFailed`, so the caller can tell that the user stopped the apply rather than that something broke. Callers that only compare against zero will still treat a cancel as "not done", but the places that interpret the result probably need a look. The check runs only between members, so a member that has started finishes first. Members already staged are not undone here. The silent early exit now shows `kTextInvalidCustomData` before returning `kFailed`.

The same treatment has to reach the rest of the package. That covers `FinishArchives` (which also gets a cancel check and the missing message), `StageFile` (whose gzip step takes the progress object), `Extract` (which adds member sizes to the total, advances per chunk, and reports every failure as invalid data), the ODA merge, and the variable merge. `ShowFileError` needs an overload that takes the sink. A setter that takes the sink and the progress object lets callers wire it all up, and the call sites that drive a package must be updated to use it.

Tests should install a recording sink. With the work folders unset, `RunActions` on an extracted package should record exactly one invalid-custom-data message and return the failure code. With cancellation requested before the first member, it should return `kPackageCancelled` and stage nothing. A package with game mode 0 should record the message and keep the path as given. Finally, a package never given a sink should run without touching any global message sink.